The end-to-end test tool can render the main window and compare two pictures, but it has no way to report how wide a piece of text is in the system font. Test scripts need to ask the headless tool for text widths so they can check layout against real font metrics. The wanted outcome is a "shot measure TEXT" command that prints the width in pixels.

Right now main in the shot tool recognizes only two commands. "render OUT.png" (argc 3) runs the program headless and draws its window. "compare KEPT.png MADE.png DIFF.png" (argc 5) diffs two images. Anything else prints the usage line and exits 2. A script that needs a text width has no route to the real metrics, because only the render code loads the font. I want a third command, "measure", that takes exactly one argument. It follows the same argc-plus-strcmp dispatch the other commands use, so the tool's structure stays as it is.

The new Measure function opens the system font with render::OpenSystemFont. If that fails, it prints "shot: " plus the error to stderr and returns 1, the same way the other commands report errors. On success it prints render::TextWidth(text) as a bare integer and a newline, so scripts can read it directly. I need to update the usage message and the header comment to list the new command. A test should check that a known string prints a stable integer and exits 0, and that a wrong argument count still gives usage and exit 2. Text containing spaces has to arrive as one quoted argument.